When a CE path runs through a directory that does not exist, such as \Temp\none\f, the file status lookup and CreateFileW report ERROR_FILE_NOT_FOUND. Windows CE reports ERROR_PATH_NOT_FOUND here. Callers that tell a missing file apart from a missing parent get the wrong answer. These calls should set ERROR_PATH_NOT_FOUND, as Windows does.

Today lStatus asks vsCeFs_openExisting for a descriptor. When the mapping has already decided the path is absent, it returns kVsCeFsNoSuchFile, and lStatus turns that into ERROR_FILE_NOT_FOUND with no further call. CreateFileW follows the same pattern. The mapping can see that any name along the way has no spelling in its directory, not only the last one. The file and the path cases need separate answers, so the mapping will also return a second sentinel, kVsCeFsNoSuchPath, when an earlier component is missing. I could instead stat the parent afterwards to tell the two cases apart. That is a second lookup, and it throws away what the mapping already knows, so I would rather the mapping report it directly. The comment above lStatus changes from "the last name" to "a name".

Every caller of vsCeFs_openExisting must handle the new value. Otherwise a negative sentinel could slip through as an ordinary failure. Besides lStatus and CreateFileW, any other callers still need a look. Tests should pin down three cases. GetFileAttributesW on \Temp\none\f gives ERROR_PATH_NOT_FOUND. An open two levels below a missing directory, with mixed case, gives the same. A plain missing leaf still gives ERROR_FILE_NOT_FOUND.